Filling the stock, series and statement lists is slower than it should be. Every number in every cell is turned into text by running a printf-style format string, and that cost is paid again for each of the thousands of stocks and each of their columns. Lists of the whole market should appear promptly. The cells must read exactly as they do now: the same integers, the same number of decimals per column, the same rounding and the same empty cells. Only the time it takes to fill them should change.

Today every numeric cell goes through format16 with a format string. Integer cells such as code, close, volume, adjusted, open, high, low and months use "%i". The averages, psy12 and rsi14 go through setValue, which takes a format such as "%.1f" or "%.2f", while change is formatted directly. Ratios go through setRatio with a hard-coded "%.2f". The statement columns use "%.2f", "%.1f" or "%.0f". In fillStockList that is close to twenty cells per stock for the whole store, and fillStatementsList is similar. So the printf machinery runs over and over: a format string is parsed each time, probably an intermediate narrow buffer is filled, and the result is widened to UTF-16.

The format strings carry only two facts: whether the value is an integer, and how many decimals a float gets. I can express that directly with two helpers, intText16 for integers and fixedText16 for a double with a decimal count, both in a small cell_text header under lists. setValue then takes an int decimals argument instead of a format string. This also takes away the chance of pairing a float with "%i" by mistake at a call site. I prefer this to caching formatted strings or keeping format16 and tuning it. A cache does nothing for values that differ on every row. A format-driven helper would still have to parse the format. I also want to keep Qt types out of this code, since it builds u16string cells, so QString::number is not the tool here.

The hard part is making the output identical. "%.Nf" rounds the exact binary value, so a value such as 2.675 prints as 2.67, and fixedText16 has to behave the same way rather than add half and truncate. Negative numbers need their sign. A small negative that rounds to zero prints as "-0.00" under printf, and I should decide deliberately whether to keep that, since growth rates and change can be slightly negative. fixedText16 with 0 decimals must print no decimal point, because unrealisedGains uses "%.0f". For intText16, zero, negative values and the most negative int32 must come out right. Non-finite input matters too. change is guarded by std::isfinite, but setValue only checks for kNoValue, and statement fields such as roe or eps are not checked at all. So a NaN or inf has to produce something sensible and must not crash or overrun a buffer.

The empty-cell behaviour stays as it is. setValue still skips kNoValue, setRatio still skips a zero divisor, and the growth columns are still only set when the earlier profit is nonzero. The float values from the average arrays are widened to double before formatting, exactly as before, so the digits do not move.

The header has to be included here, and I still need to check whether format16 has other users. moneyText, dayText and periodEndText are not touched and may depend on it. seriesListTitle also builds the stock code with "%i", so it switches to intText16 for consistency.

A unit test for the helpers should compare them with snprintf across many values: zero, negative zero, small negatives that round to zero, halfway cases at one and two decimals, large magnitudes, and decimals of 0, 1 and 2. For integers it should check 0, -1 and the int32 limits. NaN and infinity should be covered as well, so their output is pinned down even if it is not printf's.